Several read accessors on Table (record count, row count, emptiness check, current field value) are declared const, yet answering them can make the cursor fetch keys or records. The const promise is misleading and cannot be checked once the private data is reached through a const-propagating pointer. These accessors should declare honestly that they may load data, and the code should build and behave exactly as before.

Today recordCount, rowCount, isEmpty and currentValue are const, but they reach into d->cursor. isEmpty may call ensureKey(0), which probably loads a key. records() and rowTotal() may also fetch lazily. This compiles only because a plain unique_ptr does not pass constness on to Private. If the pointer to Private is made const-propagating, which I expect the header is being moved to, these calls stop compiling. The constructor's initializer for d also moves to brace form so it matches that member. I could mark the cursor mutable or const_cast inside the accessors, but that hides real side effects. The more honest fix is to drop const from these four accessors.

What they return does not change. An inactive table still gives 0 from recordCount and rowCount, and true from isEmpty. recordCount still clamps a 64-bit count to the int maximum. The matching declarations in the header need the same edit. I still need to check every caller that holds a const Table reference or pointer, and any Q_PROPERTY READ or QML binding that relies on these being const. A test should confirm those return values for both inactive and active tables, and that isEmpty on a fresh active table triggers loading and gives the right answer.